Inside a transaction, a client table forgets, or checks again against the database, the rows it has just written itself. Code that writes several rows in one transaction and then locates them again ends up re-reading rows it knows to be current. It may also lose track of them when the rollback handling runs. The table should keep its own writes as stored while the transaction lasts and nothing else on the connection has written its table since. Outside that case, the current behaviour of forgetting the rows stays.

Today TXClientTable keeps a plain list of the keys it wrote, adding one on each insert or update and ignoring deletes. CheckRollBack evicts those rows and clears the list, so Locate reads them again. RileggiSeCambiata always does a Lookup and a comparison against storage. Neither can tell "I wrote this row in this transaction and nobody else touched the table" from "another statement may have changed it". I want the table to record whether every one of its writes happened inside the open transaction, with no other write to its table in between. To track that I rely on the connection's per-table write mark. RecordWritten receives the mark taken before the write, compares it with the mark saved after the previous write, and then saves the new mark.

A write made outside a transaction, or a gap in the marks, marks the set as not its own. A delete now drops its key instead of being ignored, and I turn the list into a QSet. A new ForgetStaleWrites keeps the rows when they are still current. It falls back to CheckRollBack when they are not, or when updates are cached, and it cancels a pending edit either way. HoldsOwnWrite lets RileggiSeCambiata skip the re-read. It works only when every primary key column is among the given fields; with no key it answers false. Tests should cover these cases: two consecutive own writes are kept; a foreign write in between invalidates them; a commit invalidates them; a deleted row is no longer held.